Pasting from the clipboard and merging a favorites file each need the caller to hand over a separate list, sort state and controls object, even in tests, fuzzers and benchmarks that have no window. These operations should work on a single headless edit session that owns the list and sort state. They should also report back what they did, such as whether anything was pasted or how many rows were merged, so callers can check results without faking controls.

Right now PasteFromClipboard takes controls, list, sort, resolver, clipboard, dialogs and log. MergeFavoritesFile takes a path, list, SortState and controls. Every test builds a HeadlessControls object only so these calls have something to drive. Tests then read the control state back through IsEnabled, EntryBusy, BusyCursor and CountText. That ties list logic to a UI surface. It also lets the list and the sort state drift apart between callers. I want one object that owns the ServerList and SortState, hands out references through List() and Sort(), and exposes Busy() plus a comparable State() value holding the count text, whether copy/export applies, and a busy flag.

Paste returns a result with a Pasted flag, and merge returns the number of rows added. Merging the same file a second time should return 0. A clipboard with no text should report that nothing was pasted. Because the session no longer carries entry-box text, assertions about typed text being left alone probably go away, and the controls' own wiring still needs a look. Tests should check that State() is idle after a paste or merge and that the count text matches the list size. The fuzzer should check that no busy state is left behind even when a lookup throws.